Parts of the source tree no longer match what the project's code formatter produces. In the skeletal posing tests, several statements run past the column limit, such as the long `p.add` calls, the ternary that picks a bone builder, a one-line `for` over channels, and an `ASSERT_EQ` on bit patterns. Elsewhere, short bodies are split or joined inconsistently and some includes are out of order. I want the whole tree to match the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not layout noise.

The posing test file compiles and runs as it is. The trouble is that several of its lines were written by hand and never put through the formatter. Some `p.add` calls pass a brace list of two `test::poseTrack` calls on one line, and some pass a single track with a rotation and scale; either way they overflow the limit. In `LocalMatricesAreThePlainProductsBitForBit`, the `round % 2 == 0` ternary between `test::uprightBone` and `test::meshBone` is aligned in a way the formatter would not choose. The `for (auto& channel : track.channels)` loop and its assignment are crammed onto one line. The final `ASSERT_EQ` comparing `std::bit_cast<std::uint32_t>` of `local.m` and `expected.m` also runs long.

The cause is simply drift. Code was written in whatever shape felt natural and never reconciled with the formatter's configuration. The same drift shows up in the other files that change alongside this one. There, one-line member bodies like `vector3` and `setRow` get expanded, short `md2Normal` and `dataOffset` forms get joined back onto one line, and the `Qxtool.h` include moves to its sorted place among the other `tests/support` headers.

I could fix only the lines that look obviously too long, but that invites the same drift again and leaves joins and include order inconsistent. Running the formatter over the whole project settles every file at once against one rule. It is also why the result sometimes joins lines rather than splitting them. I accept its output as it comes rather than tuning individual spots by hand. Otherwise the next run would undo any hand edits.

The main concern is that nothing changes meaning. In the posing tests, every token stays in place. The ternary keeps the same condition and both operands, including the `spread(random)` call inside the `meshBone` arguments. The evaluation order of the `random()` calls matters for a seeded test, but it does not depend on layout. The `for` loop still governs exactly one statement, the channel assignment, so moving that statement onto its own line without braces keeps the same body. The `<< "round " << round ...` message still binds to the wrapped `ASSERT_EQ`. The bit-for-bit comparison itself is untouched.

Nothing else needs hand editing, since the formatter covers every file in one pass. I should still look over its output for places where it might reorder includes that depend on order. The moved `Qxtool.h` include is probably harmless, because it sits among independent test support headers, but that is worth a glance. Any file the formatter skips because of its configuration would need a look too.

No new test is needed. The existing suite should pass unchanged, with the same assertions and the same seeded sequences. Beyond that, what should hold is that a dry-run formatting check over the tree reports no differences afterwards. That is the property this work is meant to establish and keep.